The file-local constants in our test sources use a leading-k prefix: kPi, kSentinel, kForms, kNaN, kOutside3, kGeneral and similar. That no longer matches the naming style the rest of the tests are moving to, which uses plain capitalised names. Rename these anonymous-namespace constants in the rotation tests, and in the sibling matrix, angle and vector test files, to the unprefixed form. Keep every value, tolerance and test behaviour exactly as it is today. This is a pure naming cleanup that should make the test sources read uniformly. It should not affect anything the tests check.

The rotation test file defines three constants in its anonymous namespace. kPi holds 3.141592653589793. kSentinel holds -777.25 and is used to pre-fill matrices so the tests can tell which entries a function leaves untouched. kForms is the table of Form entries that drives the MapsBOntoA test. Each Form names one of the four builders: RotationBetween, RotationBetweenStable, and their float counterparts. Each also carries a lambda that fills a Matrix4 or Matrix4F with the sentinel before calling the function under test. The k prefix is the only thing out of step with the style we want.

The cause is purely stylistic. Nothing is wrong with the values or the logic. The fix is to rename kPi to Pi, kSentinel to Sentinel and kForms to Forms, and then update every use.

In this file the uses fall into five groups. The first is the comment on the build member, which mentions the sentinel by name. The second is the sentinel fills inside each builder lambda, two of which cast it with static_cast<float>. The third is the loop over the forms table and the EXPECT_EQ check on untouched entries in MapsBOntoA. The fourth is AxisAngleMatrix4's fill plus its Pi / 2 arguments, including the float cast for AxisAngleMatrix4F. The fifth is the quarter-turn angles in RotateAboutPivot and RotateAboutY.

I keep the constants file-local. I considered hoisting Pi into a shared test header, since several test files define the same value. I decided against it for two reasons. First, it widens the change beyond a rename. Second, it risks clashing with a Pi declared elsewhere. A plain local rename keeps each file self-contained and leaves nothing for a reviewer to check beyond spelling.

I do have to watch for collisions with the new names. Inside the anonymous namespace, a bare Pi or Sentinel could shadow or collide with something a project header brings in. That needs a look, and the compiler will report it either way. Forms sits next to the Form struct, and the singular-versus-plural pairing is fine. The comment on the build member should name Sentinel too, so the wording stays accurate.

The other test files need the same treatment. The matrix tests rename kSentinel, kSentinelF, kOutside3 and kGeneral, and each helper that uses them needs the new name. The angle tests rename kPi throughout their case tables and expectations. The vector tests rename kNaN and kPi; the local variable named nan is lowercase, so it does not clash with NaN. Other test files may use the old style as well and probably deserve a quick search.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. The sentinel comparisons in MapsBOntoA still compare against -777.25. The float forms still compare against the value cast to float. Every Pi-based angle keeps the same literal, so the exact comparisons, such as EXPECT_DOUBLE_EQ on the rotated coordinates and EXPECT_EQ on FastAtan2(0, -1), keep their meaning. A search for any remaining k-prefixed identifier among these constants confirms nothing was missed.